When a plan reading such as Psalm 23:1-3 is projected one verse at a time, the "next" offered after any verse inside it jumps to the plan's next reading. It should offer the following verse of the reading instead. It should move on to the plan's next reading only once the live verse reaches the end of the current reading. This keeps stepping through a reading from skipping its remaining verses.

Right now next_after checks whether there is a current and a next row, whether the current item is readable, and whether the live reference is within its ref. If all hold, it returns the plan's next item. So projecting "ps 23 2" while the current reading spans further verses yields the next reading, and the rest of the passage is lost. Containment is the wrong test. What matters is whether the live reading has reached the reading's end, so I also require live.last() to equal the reading's last().

This covers both cases. The whole reading projected at once ends on its last verse, and so does a single last verse stepped to. Everything else falls through to library().next_verse, which is already the fallback. The header comment on next_after should say the same. A test should pin three things: a middle verse's next is the following verse and the plan stays on row 0, the last verse leads to the next reading, and a range ending on the last verse does too.